A master copy kept by an administrator under their own account is refused on every clerk's workstation, because the check insists that the master and its folder belong to the current user or root. Meanwhile a sticky folder that anyone can add files to is accepted. What should matter is only whether anyone besides the owners (and root) can change the file or the folder, not who owns them.

Right now `isTrustedMaster` refuses the master when it is group- or other-writable, or when its owner is neither `getuid()` nor root. It refuses the folder on the same two grounds, but skips both folder checks entirely when the folder has `S_ISVTX` set. The ownership test is what rejects the administrator's copy: a clerk is never the owner. The sticky exemption is wrong in the other direction. The sticky bit only stops people from deleting or renaming each other's entries. Others can still create files in the folder, so such a folder is as open to them as any other writable one. I am dropping the `me` comparison for both the file and the folder, and I am dropping the sticky exemption, so only the `S_IWGRP | S_IWOTH` bits decide. The header comment needs rewording to match.

In the existing refusal test, I add a case that sets the folder to 01777 and still expects a refusal. A new test gives the folder (0755) and the file (0644) to uid 65534 and expects acceptance, printing `why` if it fails. Handing files to another user needs root, so the test skips otherwise. Afterwards it chowns the folder back to root so the scratch directory can be removed as usual. The file itself can stay with 65534, since its removal depends on the folder.